A channel restart whose data-file header the disk only rejects later is meant to leave the row exactly as it was before the start/stop dialog's OK. Today that holds only if nothing else happens in the meantime. If the user stops the channel first, clicks OK again for another channel, or has a restart refused, the failure can bring back the wrong row or none at all, and the old start time and values are lost. The undo should work whatever the user does in between.

A second problem: a stopped channel whose disk answers late shows plain "stopping", with no red. It should look like a running late channel.

Today `KeepRowBeforeStart` copies the row into `m_rowBeforeStart` on every dialog OK for a channel that is not running. `Start` leaves that copy in place because the header's writer may still fail. When it does, `SwitchOffFailedStart` clears `m_bOn` and sets `m_bUndoStart`. `Stop` then calls `RestoreRowBeforeStart`, which consumes `m_rowBeforeStart`.

The trouble is that one slot serves two purposes. It holds the row of the OK being handled now, and it holds the row of the last start that was taken but whose header is not yet confirmed. Once the user stops the channel, any later OK runs `KeepRowBeforeStart` on a non-running channel and overwrites the copy with the row of the failed run. A refused restart consumes the copy through `RestoreRowBeforeStart`. And if the user's stop came before the failure was noticed, the channel is already off. The stop that should put the row back has already happened, so `m_bUndoStart` is set with no stop left to act on it.

I'll split the slot in two. When `Start` takes a start, it moves `m_rowBeforeStart` into a second member, `m_rowBeforeUnconfirmedStart`, and clears `m_bUndoStart`. That copy then survives whatever the dialog does until the channel is started again.

If the owner has no record writer, the header was written synchronously inside `Start`, so there is nothing to undo and I drop the copy. `Stop` restores from the new member. `SwitchOffFailedStart` checks `m_bRunning` right after `HasHeaderFailed`. For a channel the user already stopped, it restores the row at once and returns FALSE, since no stop will follow. Otherwise it keeps the current path.

To avoid duplicating the restore logic, I factor the body of `RestoreRowBeforeStart` into `RestoreRow`, which takes the pointer to use. It still keeps `m_bCopyClosing` across the copy, and it still only forgets a missing data file when no copy was kept. `Init` resets both members.

I considered having the "running" check in `KeepRowBeforeStart` protect the copy. It does not, because after the user's stop the channel is no longer running. That comment needs rewording, along with the member and function comments in the header.

Separately, `RunStateText` for a stopped channel that is still closing says "not answering" when the write is hung, and otherwise "stopping". I'll have it say `kTextLate` when the write is late, matching the running case. The cell colour code must turn red for stopped, closing, late channels as well.

Tests should restart a channel that ran before, hold the new file's header flush, feed values, and then let the header fail. The meanwhile cases are: nothing, values between switch-off and stop, the user's stop, the user's stop plus another channel's start, and the user's stop plus a refused restart. Each time, every column text must equal the row from before the OK, and the new file must be gone. A program-level test should hold a late flush after both channels stop and check the red row and late text until the file closes, then "Aus".